The demo program and the palette program each parse their command lines with their own copy of the same loop. That loop handles "--name=value" versus "--name value", reports a missing value, formats "is not ..." errors and rejects unknown options. The copies have already drifted: the demo's error helper overwrites an existing error, so every demo option has to guard against that by hand, while the palette's helper does not. I want one shared way to walk options, so that both programs accept the same forms and print the same messages, and a fix made for one program reaches the other.

Today `ParseDemoOptions` walks argv with an index. For each argument it checks whether the argument starts with "--" and contains an '='. If so, it splits the name from an inline value and sets `hasValue`. A `next` lambda returns that inline value, or consumes the following argument, or sets "<name> needs a value" when nothing follows. A `bad` lambda writes "<name>: '<value>' is not <what>". In the demo, `bad` always overwrites `error`. That is why each numeric or pair option is written as `error.empty() ? bad(...) : false`: when `next` has already recorded "needs a value", that message is kept. The palette parser has the same loop, but its `bad` checks `error.empty()` itself, so its call sites are simpler. The code is the same but the contract differs.

The cause is plain duplication. I will not patch the demo's `bad` to match. I will lift the loop into a small cursor object next to `ParseInt` and `ParsePair`. `Next` advances and splits name from inline value. `Name` and `Value` are read-only access. `TakeValue` does what `next` did. `Bad` only writes when no error is set yet, which is the palette's version. `Unknown` produces the "unknown option '<name>' (see --help)" text. Since `Bad` keeps an existing message, every demo call site becomes a single `return c.Bad(...)`, and the hand-written guard goes away. A free function that returned a parsed token was another option. But a cursor that holds the index and writes into the caller's `error` is closer to how the lambdas already captured state, so the per-option branches barely change shape.

The behaviour I must keep is the exact message text, since users and scripts see it. The split is still on the first '=', and only for arguments that begin with "--". So "--icons=a=b" still gives the value "a=b", and something like "-h=x" still falls through to the unknown-option message. An empty inline value such as "--output=" still counts as a value supplied. That path still reaches the empty check and reports "is not a path". For `--icons` and `--output`, a failed `TakeValue` still returns false directly with the "needs a value" text. `--output` then calls `Bad` on an empty value while `error` is empty, so its message is unchanged. The option names in messages are the bare names without "=value", as before.

One detail is that `Next` resets the value and the inline flag on every step. Without that, a stale value from the previous option could leak into a `Bad` message, for example after `--no-press`. The cursor takes `error` by reference, so the caller's string ends up with the message just as it did before.

Beyond the two parsers, the cursor's declaration has to be added to the shared header that declares `ParseInt` and `ParsePair`. I should also check for any other tool that carries its own copy of this loop. The palette parser converts in the same way, including `--layout` and the comma list in `--toggle`.

Tests should pin down each message form for the demo: a missing value after "--tools" at the end of argv, a bad value both inline and separate, an empty "--output=", and an unknown option. They should also check that "--press" given after "--no-press" still clears and then appends the points, and that a value taken from the next argument is not read again as an option.